Sitemap lastmod can come only from git, file mtime or nothing. Many pages already state their own modification date in the page head, and that date is often better than file times, which change on every checkout or copy. Add a `meta` choice to `--lastmod` that reads the date the page declares. It should take the first valid date, ignore malformed or impossible ones, and read dates without a zone in the run's zone.

The source list behind `--lastmod` has git, mtime and none, and only git and mtime give dates. To add `meta` I need something that turns a page's head into one time. I plan two parts: a scan of the head tags, and `HeadDate`, which picks a date from that scan using the run's zone offset in seconds. Several spellings should count: `<meta property="article:modified_time">`, `<meta itemprop="dateModified">` and `dateModified` inside an `application/ld+json` script. The script's type may carry parameters such as a charset. Values are parsed with the existing W3C datetime parser, and JSON-LD members go through the existing JSON date reader, not a second parser.

For edge cases, content values can have whitespace around them, and attributes can be unquoted. An unparseable or impossible value such as "yesterday" or 2021-02-30 must not stop the search: a later valid tag still wins. Near misses must be ignored, such as `name="dateModified"` or a plain `<script>` with no ld+json type. A date-only value takes midnight in the run's zone, so with an offset of 3600 it falls an hour before UTC midnight. A value with an explicit offset keeps its own offset.

Since `meta` joins a list that users write, the rule parsing needs tightening too. It should refuse empty entries, refuse a source named twice, and require "none" to come last. Each error should name the file and line. Tests should pin down each spelling, the zone handling, skipping past invalid dates, and the near misses that must give nothing.